Reading files and saving them both misbehave today. Pointing the program at a named pipe or device can hang it forever, because opening waits for a writer before any check runs. A failed read reports only "read error" instead of the system's reason. Reads also go through the permission bracket, so a read-only file briefly has its permissions changed just to be read. If the user presses Ctrl-C or the process gets SIGTERM during a save, the hidden temporary file stays in the folder. Pipes and devices should be refused at once, read-only files should read untouched, read failures should give the real reason, and an interrupted save should leave nothing behind.

Several readers use fopen and only then fstat the handle to check what kind of file it is. The song reader and the WAV import's OpenRegularFile both work this way. On a FIFO with no writer, fopen blocks before the check runs, so the program simply stops. ReadWholeFile records only whether ferror was set and reports the fixed string "read error". SafeFileWriter::Open builds a ".qtam-XXXXXX" pattern itself and calls mkstemp. Its destructor removes the file with std::remove, and Commit works out the permissions inline before renaming. Nothing cleans up when a signal ends the process, so an interrupted save leaves the temporary file behind.

For opening, I want one helper that opens with O_NONBLOCK, so a FIFO returns at once. It then runs fstat on the descriptor it actually holds and rejects anything that is not a regular file. On success it clears O_NONBLOCK again and returns the descriptor and the size. Running stat on the path first and then fopen would not fix this, because the name can change between the two calls. Checking the open descriptor avoids that gap. A folder gives EISDIR and any other non-regular file gives EINVAL. If fstat itself fails, st stays zeroed and the result is EINVAL. Callers can map these codes as they need. The song reader turns EINVAL into NotOneRecord and everything else into CannotOpen. That keeps a folder reported as "cannot open", as it is today, and it reads with pread. The WAV side wraps the descriptor with fdopen and closes it if fdopen fails. Nothing here needs write access, so LoadSong can stop using the read-only bracket for reads. Its callers and the comment on the bracket need a look to make sure only writes still use it.

In ReadWholeFile I clear errno before the read loop and, on ferror, keep that errno. If errno is still zero I fall back to EIO, then report the reason with strerror. A folder that fopen accepts now fails with the system's own reason.

For temporary files I want a small owning class built around mkstemps, so other callers can add a suffix. It closes its descriptor unless the descriptor was taken, and it unlinks the file unless it was kept. The interrupt cleanup has to run inside a signal handler, so it cannot allocate or take locks. I'll use a fixed table of 32 slots with an atomic state per slot: free, being filled, or live. The handler unlinks only the live slots, since unlink is allowed in a handler. It then restores SIG_DFL and raises the signal again, so the exit status stays the same as before. A full table, or a path too long for a slot's buffer, just means that file is not registered. The destructor still removes it on every ordinary exit. Keep() drops the registration so a file that has just been renamed over its target is never unlinked.

SafeFileWriter then holds this object. Open takes the descriptor into fdopen, and Commit calls Keep() after a successful rename. The permission logic moves into a shared function so other writers can reuse it. That function copies the target's mode bits if the target exists and otherwise uses 0666 masked by the umask, since mkstemps creates the file readable by its owner only. The handlers also have to be installed once at startup, probably in main, and that still needs checking.

Tests should check that opening a FIFO returns at once with EINVAL and that a folder gives EISDIR. A read-only song should load while its mode stays exactly the same. A failed or abandoned SafeFileWriter should leave no ".qtam-" file, and a committed file should keep the old target's mode. A child process sent SIGTERM mid-save should leave no temporary file and should die by that signal.